The Qt widget tests overlap with tests elsewhere, which makes the suite slower and means every behaviour change has to be fixed in two places. In this file the wait-window test repeats checks that probably belong with the wait window and wait cursor tests. That test is no longer wanted here. The file should keep only the address control, the logo, help and the gallery, and its opening comment should say so.

Today QtWaitWindow builds a WaitDialog with id 32895 and checks several things. The window must be centred, frameless, stay on top and be visible. The WaitText label must read "Lintora". Two nested WaitCursor objects must give a waitCursorDepth of 2 and a Qt::WaitCursor override cursor. An unbalanced endWaitCursor must be ignored, which leaves no override cursor and a depth of 0. That is a lot of separate behaviour in one test, and the cursor part has nothing to do with widgets. I am pruning overlapping tests across the suite in the same pass. In the headless logo test, the look checks go and the look is left to the Qt logo test. Some TCP direct and dialog checks are dropped too. This test goes the same way, and the file's first comment loses "the wait window".

Before deleting it I have to confirm what else pins the nested cursor depth and the ignored unbalanced end. If nothing does, I should move those few assertions into a host cursor test instead of losing them. The same goes for the wait window's on-top and frameless flags. After the removal I'll check whether QLabel, QGuiApplication or tc::WaitText are still used anywhere in this file, and drop any include that is now unused. The centred helper stays, since the logo test is probably still using it. The remaining tests should build and pass unchanged.